The language submenu entries in the tavomdi constructor are built with a brace initializer crammed onto a few lines, and the lambda and trailing empty braces are awkwardly wrapped. The block should read consistently with the project's formatting style, with no change in behaviour.

In the tavomdi constructor, a loop over two tuples adds the Chinese and English items to the "langmenu" MenuItem. Each item is pushed as a brace list: name, caption, an empty string, a lambda that calls app().setLanguage(chosen) and then markLanguage(), and a final {}. At the moment the first three fields and the lambda's opening share one line, and the closing brace of the lambda is followed by ", {}});". The arguments are hard to tell apart, and the layout is probably not what the formatter produces.

I am putting each initializer element on its own line, aligned under the first one, so the lambda and the trailing {} are clearly separate fields. I leave the capture list, the body and the field order alone, so menu construction and the markLanguage() calls behave the same. Only whitespace changes. I will rebuild and rerun the formatter to check that it leaves the block as it is, because no behavioural test applies.